The tests can only make well-formed mono 16-bit WAV files. They cannot produce a file whose header claims a format no sound could have, such as zero or too many channels, an absurd sample rate, or a wrong data length. So nobody can check that the sound output refuses such files instead of misbehaving.

Today the test support's writeWav writes a mono 16-bit PCM file with a fixed 44-byte header, fmt chunk first. The output is now meant to open a sound only in a format it can play, and to handle very low rates. For tests of that I need files whose header fields say impossible things. libsndfile would probably refuse to write many of these, so hand-building headers is the practical route. Patching the file writeWav has just made is simpler than writing a second writer, because the offsets are fixed: channels at 22 (2 bytes), sample rate at 24 (4), block align at 32 (2), bits per sample at 34 (2) and data size at 40 (4), all little-endian.

I'll take the fields in a struct in which -1 means "leave as is". Each value that is not negative is truncated to its field's width, so anything still fits. The helper opens the file read-write and reads 44 bytes. If it gets fewer or the file doesn't start with RIFF, it gives up. Otherwise it writes the header back in place and reports whether all 44 bytes went out. The byte rate at 28 stays untouched, which may leave it inconsistent; that is acceptable here. Tests should then pin that such files are refused or play silently without a huge allocation. They should also check that a rate of a few hertz still gets a usable read-ahead.